In the grid, Ctrl+C and Ctrl+X already act on the current cell, but pressing the Delete key does not clear it the way Edit > Delete does. Delete on a selected grid cell should empty that cell, while the fixed header row stays unchanged.

Today StringGrid::keyPressEvent catches Paste, Copy and Cut through QKeySequence::matches and routes them to the grid's own handlers, such as CutCurrent. Anything else falls through to QTableWidget::keyPressEvent, and the Delete key lands there, so it never reaches the grid's delete logic. The local IsEditCommand helper likewise knows only Paste, Copy and Cut. I add QKeySequence::Delete to that helper, probably so the grid claims the key at the ShortcutOverride stage before a window shortcut can take it. In keyPressEvent I send the key to DeleteCurrent, just as Cut goes to CutCurrent.

I match on QKeySequence::Delete rather than Qt::Key_Delete so the platform's standard binding applies. DeleteCurrent should already refuse the fixed row. A test should clear a typed cell with the Delete key and check that a header cell such as "mm/timestep" survives the key.